Tab stops drift when a paragraph's indent changes. If I set a stop at 2 inches on the ruler and then drag the left indent, toggle a bullet list, or load an RTF file with indented paragraphs, the stop no longer sits at the same place on the page. RTF, the dialogs and the ruler all treat a tab position as measured from the left edge of the text column, whatever the paragraph's indents. The editor should keep stops fixed on the page in that sense when indents move, and the ruler should show, place and drag stops at those page positions.

Right now the ruler reads `f.tabPositions()` directly. It converts each position with `formatToPoints` to draw it and to hit-test it. When it writes a stop back, it converts with `pointsToFormat` and merges a `QTextBlockFormat` that carries `setTabPositions`. That treats Qt's stored position as an offset from the text column's edge, but Qt measures a stop from where the line starts: the left margin, plus the first-line indent on a paragraph's first line. So the numbers the ruler shows and writes are off by the indent. Any indent change also silently moves every stop on the page, because the stored values stay put while their origin shifts.

The fix belongs in a shared conversion layer, not in the ruler alone. I plan a pair of helpers in the format-units header: `tabStops(format)` returns stops in points from the column edge, and `setTabStops(format, stops)` stores them relative to the format's first line. Its contract is that margin and indent must already be set when `setTabStops` runs. The ruler then works purely in column points. Drawing and hit-testing use `tabStops(f)` with `xFor(tab.position)`. A click snaps `pointsAt(x)` and rejects `at <= 0 || at >= textWidth()`. Dragging clamps to `[0, width]`. All tab writes go through a new `Editor::setParagraphTabStops`, which applies the stops per selected block, so each block's own indents are respected. Merging one raw tab list across the selection cannot do that.

I could just patch the ruler's arithmetic, but that leaves two gaps. The RTF reader and writer would still be wrong, and indents changed later would still drag stops along. So `Editor::mergeBlockFormat` needs a branch too. When a merge touches `BlockLeftMargin` or `TextIndent` but not `TabPositions`, it walks the selected blocks in one edit block. For each block it reads the stops, merges, and writes the stops back. `toggleList` needs the same treatment, since it sets margin 36 and indent -18 or clears both. The RTF reader should build tabs with `twipsToPoints` and store them with `setTabStops` after the margins are applied. The writer should emit `\tx` from `pointsToTwips` of `tabStops(f)`. The merge-errors letter should set its 1920 and 3840 twip stops through the helper as well.

Two edge cases need care in the ruler's `apply`. The tab case now returns early: it calls `setParagraphTabStops` and emits `changed()` itself instead of falling through to the shared `mergeBlockFormat` of `change`. Dragging a tab therefore no longer merges a block format for that handle. Removal still resets `dragging_` to `Handle::None`. After a click adds a stop, `tab_` is found by comparing positions against `at`. That comparison has to use the same column-point value that was inserted, which it does once the `pointsToFormat` step is dropped.

The test should pin down the behaviour users see. Clicking at 144 points yields one stop whose `tabStops` position is exactly 144. Dragging the left indent from 36 to 72 changes `leftMargin` to 72 and leaves that stop at 144. Adding four stops of different kinds reads back at the clicked positions, with the right types and the '.' delimiter on the decimal tab.